The dialog screenshot set covers the account, statistics, world tables and result-offer dialogs, but not the tournament lobby or its top-ten table. Those screens should also be renderable in every look and language, so their layout can be checked like the others.

The header comment for DialogShotNames lists every dialog name the screenshot set produces. Today the list runs from the history and top-ten screens through the account tabs, the statistics, the world tables and the result offer ("serverwrite", "serverwrite-sent"), then the message boxes. The tournament lobby and its top ten are missing, so they cannot be rendered or checked through this path. I want four new names: "tour4", "tour4-seated", "tourtop10" and "tourtop10-medal". The seated and medal variants probably catch the states that look different. The same look suffix scheme ("count-purple", "speed-ribbons") should cover them too.

The enumeration and the renderer in the implementation file need the new entries, probably with canned data for the lobby and the table. The comment has to match what DialogShotNames returns, so I am rewriting it to list the new names. A test should check that all four names are enumerated and that each renders a non-null image in every look and in languages 0..9.